Parsing large DDF files is slower than it should be. Reading each token goes through virtual dispatch, and string and identifier values are copied or unquoted even when they appear verbatim in the source. Parsing should be faster, and it must produce exactly the same tokens, values and errors as now.

Right now Accept calls NextToken, which calls ReadNextToken(DdfMaxToken). Expect and the runtime's token loop do the same. So every token of a parse pays for calls through virtual tables. Every string value also runs through UnquoteDdfString or UnquoteDdfStringView with a fresh scratch, even when the string has no escapes. I want a non-virtual ReadToken. While the parse is running it calls the scanner's ScanToken directly and bumps ErrorDistance. Once ParseStopped is true it falls back to ReadNextToken, so stop behaviour stays as it is. A class-level Expect shadows the runtime's and reads through ReadToken. I am also making NextToken read through ReadToken, because the runtime still calls it.

On the string side, when the scanner reports the current token as a plain string (no backslash, CR, LF or Ctrl-Z), StringView can return the buffer bytes between the quotes. This depends on the scanner recording that per token and resetting it. A member scratch string, stringScratch_, avoids a fresh allocation for escaped strings in StringdataItem. Tests should check that direct buffer scanning matches stepwise scanning on generated texts, including text that breaks off at the end of the buffer, and that unquoting works past 16 bytes and with aliased or prefilled scratch.